The plan window's "Cartridge changes" and "Cartridges to buy" tabs become slow when a plant has thousands of lubrication points. Every refresh builds a separate table cell object holding formatted text for every change in the coming year, and then sizes the columns by looking at every row. The window should list a large plant's year straight away. The columns, the overdue highlight, the unit-dependent mass text, printing, and calendar export should all stay as they are. Tests that inspect these two lists should keep working, reading the lists through their view's model.

At the moment `updateLists` works out `plan::changeDates(points, m_day, 12)` and `plan::purchaseSummary` each time it runs. It clears the two `QTableWidget`s, sets the header labels and the row count, and then creates a `QTableWidgetItem` for each cell. For the changes list that means seven cells per change: date, id, location, machine, lubricator, grease and setting. Overdue dates get the overdue status colour as their background. After that it calls `resizeColumnsToContents` on both tables. On a plant with thousands of points this comes to tens of thousands of allocated items, each holding a string built with QString/QLocale. Column sizing then goes over every one of those rows as well. `exportCalendar` works out `changeDates` a second time on its own, so in principle it could end up listing something different from what the tab shows.

I am swapping the widgets for `QTableView`s that sit on a small model, `PlanListModel`. There is one instance per kind, Changes or Purchases, and each reads from the existing `PlanModel`. `refresh(from, months)` stores only the `ChangeEntry` and `PurchaseLine` vectors inside a model reset, and `data()` formats a cell only when the view asks for it. The points tab already runs on a model and a filter, so this matches how that tab works. It is also why I am not just wrapping the current fill loop in `setUpdatesEnabled` or in sorting guards: those tricks still build every item.

The formatting logic has to have one home, otherwise the grid and the lists will drift apart. At present the window has its own `greaseText` lambda, and it checks whether "unspecified" is empty, while `PlanModel::text` does not check that. The mass text in the window also differs from the GreasePerYear column. I am moving both into `PlanModel::greaseText` and `PlanModel::massText`, and exposing `texts()` and `units()`, so the list model takes the same units the points grid uses. The window decided SI from `m_ctx.units`, and if no callback was set it fell back to SI. So I still need to check that `PlanModel`'s `m_units` is kept in step with that same setting, or the purchases tab could show a different unit after this.

In the window, `makeList` now takes the model. `updateLists` sets the headers from `items("strPlanChangeItems")` and `items("strPlanPurchaseItems")`, then refreshes both models with `m_day` and 12 months. For column sizing I set `setResizeContentsPrecision(50)` on the horizontal header, so `resizeColumnsToContents` looks at a bounded number of rows and not the whole plant. The attention count over `points` stays as it is. `exportCalendar` now reads `m_changeList->changes()`, so the exported file is exactly the list on screen. `print` loses the `static_cast`, because `m_changes` is a `QTableView` now. The header file swaps the `QTableWidget` forward declaration for `PlanListModel`.

There are a few edge cases to cover. `setHeaders` has to emit `headerDataChanged` with a valid range even when the column count is zero, which is why it uses `std::max(0, columnCount() - 1)`. `data()` has to reject rows past the end, and it has to return the overdue background colour through a background role for column 0. The purchase cartridge count should come back as a number, so `toInt` works on it. Because `refresh` does a full reset, any selection in the view is dropped, and that is fine for a list that is only read.

The window test should find the `QTableView`s by their object names and check that the changes model's row count equals `changeDates` from 2026-12-10 for 12 months. It should check that cell (0,0) is the ISO date of the first entry and that header 0 reads "Date". It should also check that the cartridges column adds up to the number of changes. The calendar test should compare the number of VEVENTs with the model's row count.